The truncated-heap test for table contexts checks only that a cut Unicode heap does not crash. It does not check what the parsers return, and it never covers ANSI heaps. What is wanted: any heap cut short, ANSI or Unicode and under either option set, gives back no rows at all, and the whole heap still gives its three rows. That way a damaged store cannot produce rows from an allocation map that cannot be trusted.

Today the test builds SmallTable(false), cuts it at every length short of the full size, and parses each piece once with ReadOptions() and once with GivenOptions(true). It never looks at the two results. So it only shows that nothing reads past the end. It says nothing about whether half-parsed rows leak out, and the ANSI layout is not tested at all. The heap's last bytes hold the end of its page map. Once any byte is lost, that map is incomplete and no allocation offset can be trusted. The honest result is no rows, not a best guess.

I'll loop over both ansi values and add a SCOPED_TRACE so any failure names the layout. For each layout I run both ReadOptions() and GivenOptions(!ansi), so the explicit options match the heap's real kind. For every cut length from zero up to one less than the full size, I expect rows.get() to be null, and the message gives the length. Then the whole heap works as a control: InOrder() must give three rows, and the third value of the third row must read 12. This pins down the all-or-nothing rule at every cut length, including an empty buffer. It also proves the check does not wrongly reject an intact heap. The parser may need a look to make sure it rejects a short page map instead of returning partial rows.